The notebook check reports "search index: ok" even when index pages have been overwritten, because the quick consistency check it relies on only compares totals. It can also give up with "not checked, the notebook kept changing". The check should look up every note, report damage with a specific reason, and clear a damaged index so it gets rebuilt.

Right now CheckNotebook steps index.CheckStep with a 1000 ms budget for up to 100,000 rounds, stopping early on completion or index.FoundDamage(). That stepwise check is the same cheap one done at start. It compares totals, so an overwritten index page whose counts still add up passes as ok. If the rounds run out, the report says the notebook kept changing and nothing is actually verified. I want the check to be exhaustive: every note is looked up in the index through conn.Handle(). The result is a description string, empty when everything matches. That lets me print the specific finding under the damaged line, and it drops the round and budget constants along with the "not checked" outcome.

On damage I call index.Reset() so the message "it was cleared" is true; the old path apparently relied on FoundDamage having that side effect, which I should confirm. CheckIndexAgainstNotes still needs writing elsewhere. A test should overwrite an index page while keeping the totals consistent, then assert that report.damaged is set, the detail line appears, and the index is empty afterwards. A second test should confirm a clean notebook still reports "search index: ok".